When a large HTML page is opened in the viewer, nothing appears until the whole page has been parsed and laid out, so the reader stares at an empty view for a long time. For large pages, the beginning should show up quickly while the rest is still being built, and the complete page should then take its place without losing the reader's position. Small pages should behave as they do now.

Today HtmlPageBuilder holds at most one pending Job in an optional. request() takes the source, base, size and callback, and overwrites whatever is pending. The worker thread takes that single job, builds it, calls done, and signals idle when nothing is left. The viewer can therefore only ask for one build per load. To show a beginning first and the whole page after, it needs to queue two builds that run in order. A new request must still replace everything that has not started yet, or a fresh load would wait behind stale work.

So I turn pending_ into a deque and make request() take a vector of jobs, replacing the queue's contents with them. The other way the code suggests is to call the old request() twice in a row, but the second call would overwrite the first job, and the builder cannot tell that the two belong together. The wake, idle and destructor conditions move from checking the optional to pending_.empty() and clear(). The worker pops the front job. Idle is signalled only once the queue is fully drained, so waitIdle() still means that both the beginning and the whole page have been built.

The viewer cuts the source before a '<' and passes a flag for whether each result is the whole page. It must drop a late beginning that arrives after the whole page has been shown. A test should pin down that jobs run in order, that a new request drops the queued jobs, and that waitIdle() returns only after the last one is done.